When a teacher uploads marks for several children in one batch and some uploads fail, she never gets to read the failures. Each child's failure message on the shared status bar is replaced at once by the next child's upload progress, and the bar then closes after the usual short time. After the batch she cannot tell which children still need to be resubmitted. The batch should end on a message naming every child whose upload failed, such as "学生一号、二号上传失败!". The bar should stay up long enough for her to read it, longer than the normal second.

Today a batch runs through `commitBatchJobs` once per child. The shared status bar shows a progress line for each child, then either that child's failure text or the success text ("学生二号上成功!"). After that, one finish is reported to the delegate. The bar holds a single text at a time. When the first child fails, the "学生一号上传失败!" line lasts only until the second child's progress arrives. The existing two-child test shows this. Its outline under "正在上传" ends with the second child's success, so the only record of the refusal is a text that was shown for an instant and then overwritten.

I could keep each failure on screen before the next child's progress is allowed through. That would slow every batch and leave uploads waiting on the display. Queuing every message would be just as heavy. I'd rather let the batch run at its own pace and record which children were refused. When the run finishes, the bar shows one summary joining their names with "、", followed by "上传失败!". It then hides only after a longer delay than the ordinary one. The existing two-child test therefore gains a final "学生一号上传失败!" after the success line. With a single failed child, the summary reads the same as that child's own failure line.

Edge cases follow. Both kinds of refusal must count: a transport error, such as a 502, and a server reply with a non-zero `errorCode` such as 10002. The transport case appends its own words after a '-' in the per-child line, but the summary names only children. A batch with no failures must not show a summary and keeps the usual hide timing. Failed children keep their `statusId` as it was (5 here), and the accepted one moves to 8. The delegate must still see exactly one finish. The summary has to be shown on the bar, not merely set as the last text, because an immediate replacement would defeat the point. The long hold must also start from when the summary appears.

The summary is built in the batch bookkeeping, whatever tracks children through `ComitTask::shareComit()`. The hide delay of `CommonStatusBar` needs a longer variant for this case. I still need to check how the per-child failure text is produced, so the names match, and that the list of failures is cleared at the start of each batch.

A new test runs three children in a worker thread. The server refuses the first with a 502, refuses the second with errorCode 10002, and accepts the third. The test waits for the single finish and checks that the last text is the summary. It compares the full outline, trimming the transport's own words from the first failure line. It waits for the bar to hide and verifies that at least `Dispatch::scaled(4000)` passed after the summary's timestamp. A `QSignalSpy` on `textShown` confirms that the summary was displayed. The test also checks the three `statusId` values.